Writing a large buffer to a file through write_all is much slower than it should be, because the whole remaining buffer goes to the kernel in one request. Large saves should run at normal speed, and all bytes should still be written, with failures reported as before.

Right now write_all passes the whole remaining count to write in one call, loops on short writes, retries on EINTR and returns false on any other error. For a buffer of a hundred mebibytes or so, that single huge request is several times slower than the same data sent in mebibyte pieces, probably because the kernel copies it all into the page cache in one go while its bookkeeping for the file grows. The fix is to cap each request at one mebibyte with std::min, so I need to include algorithm. The existing loop already advances by whatever write returns, so a capped request behaves like a short write and needs no new handling.

Edge cases: counts below the cap are unchanged, and a count of zero still does nothing. The header comment must say requests are capped. A test should write a buffer of several mebibytes plus an odd remainder and check that every byte reaches the file in order.